When an event (say a Scatter) or a single layer is muted, the mix levels of the remaining voices do not match what a save and reopen would produce. After a reopen, a muted voice counts toward neither its event's share nor the mix ceiling. A live mute leaves the levels as they were. So a Scatter that is muted, saved, reopened and unmuted comes back 6 dB louder than it was before the mute. A mute should leave the mix at the same levels a reopen would, and undoing it should give back the exact levels from before.

Today `SyncEventVoiceMutes` walks the engine's voices under a `LiveValuesEdit`. For each voice of an affected event it sets `muted` from `LayerVoiceMuted` and publishes the voice's values. That is all it does: no voice moves and no list is rebuilt, which keeps a mute cheap at large voice counts. A per-layer helper that lives elsewhere, `SyncLayerVoiceMutes`, does the same for one layer's voices. Neither helper touches gains. A reopen, though, levels the voices through `NormalizeVoiceGains`, which probably leaves muted voices out of both the event share and the ceiling. So the live state after a mute differs from what a reopen computes, and the error compounds across mute, save, reopen and unmute.

The fix is to level the mix again after every mute sync, the same way a reopen does. I'll add a small local helper that returns early when there are no voices and otherwise calls `NormalizeVoiceGains(engine, true)`. I'm guessing the `true` picks the same leveling a reopen uses. That still needs a check, and the helper's comment should state the assumption. I'll call it from both mute paths. It must run after the `LiveValuesEdit` scope closes, so the mute values are published first and the normalization works on the settled voice state. For that I'll put the edit loop in its own block. I'm choosing to normalize over recomputing only the affected event's gains by hand: that would duplicate the share and ceiling rules and could drift from what a reopen does.

The layer sync has to move next to the event sync so both share the leveling helper. It also gets declared in the voice-sync header, and the caller's file includes that header and drops its copy. While moving it I'll add a bounds check on `layer`. I'll look up the event with `ValidEvent` rather than the caller-local `EventOf`, which doesn't come along. An out-of-range layer simply returns. An empty voice list skips normalization entirely.

The test should render a project with several events and record what the mix plays. Then, in turn, it mutes the Scatter alone, mutes the Bloom and the Fill together, and mutes one layer of the Spot directly through `SyncLayerVoiceMutes`. Each mute case should pass `CheckViews` for that case. After undoing everything, the mix must match the recorded levels exactly, proving the mute's leveling is reversible.